Today the ratings report can only be printed or saved as a PDF. A finished set of clutter ratings cannot be taken into a spreadsheet or kept alongside earlier ones. We want the ratings to be exportable as one data row. Each of the nine features should give its scale position, its 0–100 score and its 1–9 score. A feature that was never rated should be left empty. Numbers should be plain and use "." whatever the locale. The exported numbers must be the same ones the printed report shows, so the two records never disagree.

The ratings report test builds each feature row from fieldsOf(ratings) and checks the label, the percentage and the nine-point score for all nine features. It also checks that under a German default locale the report prints "50,0 %" and ",4 %". I am adding a ratings record row next to the session record row that is coming in. I want its tests to sit beside the report tests, because the real promise is agreement with the printed page. Writing expected numbers by hand would let the report and the export drift apart.

So in rows() I build RecordRow::ratings with a null export time and check the row's shape. It has 28 columns: exported_at, then three per feature, named from the feature label lowercased with underscores. The first three feature columns are speaking_rate_position, speaking_rate_0_100 and speaking_rate_1_9. The values are compared against the report text after a small conversion. That conversion strips "%", trims the text, turns "n/a" into an empty string and adds a leading 0 to ".x". The position column is the raw rating, and a negative rating, meaning never rated, becomes empty. The export time is probably a parameter so that tests can pass an empty one.

Locale is the edge case that matters most. In germanDecimalSeparator I build the data row while the German default is still set, and only restore C afterwards. I then expect "389", "50.0", "5.0", "3", "0.4", "1.0". This pins down that the export ignores QLocale::setDefault while the printed rows still use commas. Formatting with the default locale would pass under C and quietly break for German users. The session report test gets the same treatment. The end-to-end tests for File > Export data should cover header reuse, appending a row, refusing a mismatched table and a missing folder.